When a deletion only partly succeeds, the disk tree still shows the item at its full old size. This happens when, for example, a folder loses some of its files before an error, or a move to the Trash leaves part of the item behind. The tree and the saved index should show what actually remains. This matters both for deletions started from this screen and for cleanups run elsewhere.

The stale mark for deletion should go away as well. A scan, restore or refresh running at the time should not lose these updates.

Right now a failed deletion is handled as all-or-nothing. `applyDeletion` keeps every failed item marked. Only the succeeded items are removed, and their trash paths are passed to `takeInTrashedItems`. A partly done item therefore keeps its old node and size. `takeInTrashedItems` already measures entries off the main thread and places them in the tree and the index. The right fix is to pull that tail into a private `takeInItems` and reuse it, not to write a second measuring path. Then I add a public `measurePartlyDeletedItems`. It takes the paths, normalizes them, keeps only the ones inside the scanned tree, and measures them again. While a scan runs, it queues the paths in `m_pendingPartlyDeleted`, which `setScanning(false)` flushes, the same way `m_pendingTrashed` works. With no scan result it does nothing.

Callers need to change too. `deleteSelected` collects the URL of each `partlyDone()` failure. When `remains` points somewhere other than the URL, it collects that path as well. `applyDeletion` drops the deletion mark from these items, because the remeasured node replaces them, and then calls the new method. `MainView::removeFromDiskTree` forwards the partly done items of operations run from other screens. Tests should cover these cases: a partly removed folder shrinks to its remaining size, and a remnant beside the original shows up. The mark should be cleared, and a call made during a scan should apply once the scan ends.